Private messages from a nick whose window cannot open yet are held and shown when the window opens. If logging was off when such a message arrived, the message never reaches the nick's log file, even when logging is on by the time the window opens. Every line the window shows should end up in its log exactly once, whether it was logged at hold time or not.

Today HoldPrivate writes a held message to the nick's log only when ProfileBool("Logging") is true at hold time. ShowHeldLines later only displays the held lines and never logs them, on the assumption that they are already in the file. A message held while logging was off is therefore missing from the log for good. I cannot just log every held line when the window shows it, because lines held with logging on are already in the file, along with the session stamp, and would be written twice. So each HeldLine has to record whether it was written when held. In HoldPrivate I read the Logging setting once into a local, use it for the existing check, and pass it with the message line. Stamp lines are only built inside that logged branch, so they are always marked as logged.

In ShowHeldLines, a line marked as logged resets m_unloggedLines, as already-logged output would. An unmarked line goes through LogLine like any other line the window shows, so it follows the window's current logging state and is written or counted as not yet logged. The test holds a message with logging off, opens the window, turns logging on, applies the settings, and expects "<late> held" exactly once in the log.